Rewriting type blocks means putting several generated texts one after another, each on its own lines, while keeping every line's origin so that compiler messages still map back to the user's source. There is no simple way to join mapped texts with a newline between them, the way a list of strings is joined.

`MappedText` offers `fromLines` and `append`, but `append` concatenates: the last line of one text and the first line of the next become a single line, and only one origin survives. To join whole texts I would have to append a lone newline between them, and I would have to think through which origin wins at each seam. The type-block replacement wants the finished block, the twin block, the twin's methods and the inherited forwarders, each ending in "\n". Joining them with a trailing empty part gives that directly.

So I am adding a static `joinLines` that mirrors `QStringList::join`. It returns an empty result for an empty list. It puts "\n" only between parts and concatenates the origins lists in order. It reserves space for the text (the parts' sizes plus one per part) and for the origins, and clears the result's origins first. That clear probably matters because a default `MappedText` carries an origin for its empty line. For the same reason, an empty part probably still contributes its own line origin.

A test should check three things. Multi-line parts should keep their line count and order of origins. A trailing empty part should yield a trailing newline with a matching origin. An empty list should give an empty text.